When a picture cannot be placed into a freshly made document window, the app says nothing and leaves an empty, untitled window behind. This happens when memory runs out while opening a picture file, making a new document from the clipboard, or scanning. Copy commands likewise fail silently when the picture cannot be built or cannot be put on the clipboard. The person gets no warning that anything failed and has to clean up a blank window by hand. Each of these failures should show the usual out-of-memory or file-error message, and no stray window should remain.

Right now `openFile` ignores the result of `loadPictureIntoDocument` for picture files, and the "new from clipboard" action does the same. If tile memory is exhausted, the window created by `newDrawWindow` stays open and empty, and nothing is reported. The native-document and legacy-document branches already clean up on failure. They clear the modified flag and delete the `QMdiSubWindow`, but they repeat that code inline. `openEventsForReplay` has its own version of it, and that version also calls `close()` on the sub-window before deleting it.

One helper, `discardNewWindow`, should hold that cleanup. It clears the modified flag with `exchangeModified(false)` so no save prompt appears, then closes and deletes the sub-window. I'll base it on the replay version, since it closes the sub-window properly, and have every failure branch call it. That includes the existing native and legacy branches, the replay path, and the scanner acquisition in the menu code, which needs the same treatment. I'm not adding a new bool-returning wrapper around `newDrawWindow`. Keeping the window and undoing it on failure fits how the other branches already behave.

For the message, the picture-file branch uses the same `formatRes(66543, …)` format as the native branch, with `fileResultNumber(kRcOutOfMemory)` as the number. That keeps file open errors consistent, with the path and a code. The clipboard and scanner paths have no file name, so they show `resString(kResNoMemory)`. `dialog_texts.h` probably supplies that id, so it has to be included. The scanner path also gets its own warning when `newDrawWindow` returns null, because that case used to be silent as well.

The copy commands need the same care. In ActEditCopy and ActEditCopyImage, a null picture from `layerRect` or `exportComposite` and a failed `putClipboardImage32/24` each show the no-memory warning. If `clipboardEmpty(true)` fails, the command still returns quietly, as it does today; I'm not changing that. `putClipLayerAttr` and `putClipBox` stay best-effort, because losing them only makes a paste less precise. I'll add comments saying so. Cut already returned early when putting the image failed, so that branch now also warns, and it still leaves the selection in place.

Along the way I'm marking `openFile`, the save functions, `openEventsForReplay` and `newDrawWindow` as `[[nodiscard]]` in the header. That turns every deliberately ignored result into an explicit `(void)` with a short comment on who reports the failure. `newDocumentCommand` used to drop the `newDrawWindow` result and now warns. The destructor's MRU save logs through `debugOutput` if it fails. The callers in the MRU click handler, open dialog, revert, save and replay bindings only get comments.

A test should use `CTilePoolFailScope` with zero tiles to force the failure, once for `openFile` on a PNG and once for triggering ActFileNewFromCB with PNG data on the clipboard. After each, no draw windows should remain, and the last message should contain "err=1" or the no-memory string (resource 65139), respectively. Both cases share one table-driven test, with the message log cleared before each. It's worth checking that "err=1" really is what `fileResultNumber(kRcOutOfMemory)` gives.